Two test files each carry their own code that reads a field such as VmSize or VmPeak out of /proc/self/status. The address-space limit tests also repeat, in each test, the same child-process block: cap the address space, run the script, check for the single expected message. The copies have already drifted. One test lists the messages it saw when it fails, and the other fails with no clue. I want one shared way to read those status fields and one shared way to run a limited child. Every such test should then report the same useful output when it fails.

In this file, `AddressSpaceKib` opens /proc/self/status, finds the line that starts with "VmSize:", and parses the rest with `std::stol`. If the field is missing it returns -1. `LimitAddressSpace` uses that number as the base and sets both the soft and hard RLIMIT_AS to that base plus `moreMib` MiB. It reports success only when the reading is positive and `setrlimit` succeeds. The measuring program elsewhere has two near-copies, `PeakAddressSpaceKib` and `CurrentAddressSpaceKib`. They differ only in the field name and in using `strtol` on the raw characters. That makes three parsers for one file format, and they differ in small ways.

I will replace all three with one helper in a shared support header, `testing_support::ProcessStatusKib`, which takes the field name. Callers then ask for "VmSize" or "VmPeak". The one-line note explaining that VmPeak counts memory taken but never touched should stay beside the code that measures the peak, not inside the helper. The helper has to keep the behaviour callers depend on. It must match the name followed by the colon, so "Vm" can never hit the wrong line. It must also keep returning a non-positive value when the field is missing, because `LimitAddressSpace` relies on `now > 0` to refuse to set a limit from a bad base. I still need to check that the helper does this. Once this file no longer reads the status itself, it does not need <fstream>. Whether the measuring program still needs its own stream includes needs a look.

The second duplication is in the tests. `ConversionThatRunsOutOfMemoryFailsThatEntryAndTheRunGoesOn` and `DiskImageInTheListFailsAsTooLargeWithoutBeingRead` each build the same `InChild` lambda. The child returns 2 if the limit cannot be set. Otherwise it runs the script and returns 0 only if `Run()` returned 0 and exactly one message was shown whose text equals `expected`; anything else returns 1. The first test prints "shown:" lines to stderr on failure, and the second prints nothing. I will move this into a protected member of `MemoryFailureTest`, `RunLimited(moreMib, expected)`, returning the `ChildEnd`. Both tests then become one call with 64 MiB and their own expected text.

Inside the helper I will print the messages every time, not only on failure. The child's stderr only reaches the reader through `end.errorOutput`, which the `EXPECT_EQ` streams out only when the exit code is wrong. So printing always costs nothing on success and drops a branch. I am keeping a fixture method rather than a free function, because the lambda needs `Run()` and the fixture's script state. The exit codes 2 and 1 stay distinct, so a failure to set up the limit can still be told apart from a wrong result.

The sanitizer guard on `kSanitized` stays with each test, not in the helper, because skipping is a test-level decision. The expected strings and the file checks after the child ends, such as `FileNames(out)` holding only "2.png", also stay as they are.

For verification, both memory tests should still pass with the same 64 MiB limit. The disk-image test should now show the messages it saw when it fails. The measuring program should still print four numbers, with the growth worked out as VmPeak minus the VmSize taken before conversion. A small check that the helper returns a positive value for VmSize and VmPeak, and a non-positive one for a made-up field, would pin down the contract that `LimitAddressSpace` relies on.